"When" after a time noun becomes the relative ที่ only for a few nouns such as day, moment, year, night, week, hour and period. Other time-like nouns, for example "I know the point when he came", should also give ที่ (ฉันรู้จุดที่เขามา). A phrase like "a waste of time when …" must not change.

At present embeddedQuestion turns "when" into the relative ที่ only if the word before it is a noun found in kTimeNouns. That list holds DAY, DAYS, MOMENT, YEAR, YEARS, NIGHT, WEEK, HOUR and PERIOD. So "the point when he came" falls through to the embedded-question path. It probably comes out with the wrong Thai, not จุดที่เขามา. I'll add the missing nouns of time or circumstance to the list: TIME, TIMES, MONTH, MINUTE, CASE, CASES, POINT, SITUATION and SITUATIONS. Listing words is simpler than a general "noun of time" test, and it matches how REASON is handled.

Adding TIME brings a risk. In "a waste of time when …", "when" starts a clause about the whole statement, not a relative on "time". So I'll keep the relative reading off when the word before the noun is OF. The existing checks stay as they are: not a question, and an opening subject or a word followed by its verb. A test should pin down that "I know the point when he came." gives ฉันรู้จุดที่เขามา. A "waste of time when" sentence is worth checking as well.